The settings only name serial ports by number, COM1 to COM5. That works where the system calls its ports that way, but elsewhere a number like cComName=1 points at no real device. Operators need a way to say, in the settings file, which device stands behind COM1 to COM5, for example COM1=/dev/ttyUSB0. Saving the settings must keep those entries and must not clutter a fresh file with them.

Today Settings holds the 30 [Params] keys that visitParams walks. SettingsFromBytes reads them and SettingsBytes writes them back while keeping everything else in the file. Nothing maps a port number to a device path. I'll add a fixed array of five QStrings to Settings, one per COM1 to COM5, read from a [Ports] section. A missing key stays empty. I'm keeping it out of visitParams and SettingsKeys because those mean the 30 Params keys in table order and are integer or string params of one section. The header comments for SettingsKeys and WriteSettings need updating so they say this.

Writing is the subtle part. A fresh file written from defaults should get no [Ports] section. But once the record holds a device, or the old file already has any COMn key there, I want all five keys written, empty ones included, so the operator sees what can be set. To tell a missing key from an empty one, I'll read with a default the parser can never return, a line break. A value that writeString cannot store, for example one with a newline, keeps the old line and is reported in notStored.

Tests should pin down several things. Section and key names read case-insensitively, values are trimmed and quotes stripped, and COM6 is ignored. There is no section for defaults, and the full section appears when one port is given or one key exists. Each key name is reported, and the old value is kept, when a value is unstorable. Half-width katakana has to round-trip.